Plots in the retinal layer segmentation extension use the plot kit's default background and do not match the dark UI. Loading either the Sulvoran or the Nivello module should give every later plot the same dark, partly transparent background, without each caller having to set it.

At the moment neither the Sulvoran nor the Nivello module touches the plot kit's configuration, so plots keep whatever background the kit defaults to. I want the background set once, as soon as a module is loaded. The simplest way is a static initializer in the anonymous namespace: a lambda that calls plotkit::setConfigOption("background", QColor(0x15, 0x15, 0x15, 60)) and stores its result in a [[maybe_unused]] const bool. I do this in both modules because either one can be loaded without the other, and the setting is global and idempotent. Setting it at each plot site would scatter the colour and miss plots I don't control.

One edge case is static initialization order. This depends on the plot kit's config store already being usable when the module initializes, which I should check. A test should assert that after linking the picker, plotkit::getConfigOption("background") reads back as "#1515153c", with alpha 60 encoded as 3c.